The logo banner SVG that ships in the plugin's binary resources has no test. The UI picks parts of the logo by their CSS class. If the asset is re-exported or edited, the letter paths can lose their classes, the colours can change, or the viewBox can shift. The banner would then render wrongly and nothing would catch it. I want a test that parses the embedded banner and confirms its viewBox and its two colour classes. It should also confirm the count and rough layout of the letter shapes and the single accent shape, so these regressions fail in CI.

The existing LoadSvg tests check other embedded assets. For example, one checks that the switch thumb carries its rim stops exactly once. Nothing checks Logo_banner_svg, even though the logo code probably selects paths by class. The banner looks like an Illustrator-style export with a `<style>` block defining `.st1` (dark, #2A2D30) and `.st2` (amber, #FBAD18). The risk is that a re-export renumbers those classes, drops the class from a path, or changes the viewBox. Any of these would silently break the logo. A string search would catch colour drift but not structure, so I parse the XML instead.

I'll parse the banner with juce::XmlDocument and assert the viewBox is "0 0 200 38". I'll pull the style text out of defs and check both class rules verbatim. Paths may sit inside groups, so I walk the tree recursively with a std::function visitor over getChildIterator. This needs `<functional>` and `<vector>` includes. For each path I count the ones with no class attribute, which should be zero, and the `st2` accents, which should be exactly one. For each `st1` path I collect the bounds via Drawable::parseSVGPath. I expect 23 letter shapes.

Counts alone don't tell me the groups the logo relies on are intact, so I bucket the letter bounds by position. Large letters have x < 80 and height > 5, and there should be four. A small line of lettering has x < 30 and a top between 28 and 32, and there should also be four. Everything at x ≥ 80 counts as right-hand words plus the trademark sign, which gives fifteen. The large-letter branch is tested first, so tall shapes on the left never fall into the lettering bucket. A shape matching no bucket makes the totals fail to add up to 23, which flags drift in layout as well as in count.